The FTP server fixture in the tests has its own hand-written shutdown loop, but the shared server-stopping helper can't take its place. That helper only signals a process group, and it probably misses a child that doesn't lead its own group. I want one helper that stops either kind of server, so the fixture can use it as well.

Today stopServer always calls kill on -pid. That signals the process group whose id equals pid, so it only reaches the server when the child leads its own group, as startServer presumably arranges. The FTP fixture spawns its server differently and probably doesn't make it a group leader. For that child, kill(-pid) hits no group, and the server is never signalled. That is why the fixture keeps its own loop of SIGTERM, polling, then SIGKILL.

I'll ask getpgid whether pid leads its group. If it does, I signal -pid; if not, I signal pid alone. I reuse that same target for the SIGKILL after the grace period, so the two signals always agree. I prefer this to making the fixture spawn its server in a new group, because the helper then works for any child. Then FtpServerFixture::stop can call stopServer with a two-second grace, and the fixture no longer needs its signal, wait and thread includes. The header comment should say the whole group is ended only when the server leads one. A test should show that a server outside its own group is still terminated and reaped, and that pid ends up at -1.